The updater checks an archive's minisign signature but throws away the trusted comment, which the global signature proves. It therefore cannot tell whether a validly signed archive is the offered version for this platform. Such a mismatch should refuse the update before anything is unpacked.

Today `verify_minisign` returns `Result<void, std::string>`. It checks the global signature over the trusted comment first, then the signature over the file's digest, and reports only success or an English error. The comment text it has just proven never reaches the caller, so `Updater::verify_and_start` goes straight from signature success to `unpack_update`. I will have `verify_minisign` return the comment as `Result<std::string, std::string>`, and only after both signatures hold. The other option is to pass the expected version and target into it. I prefer the return value because it keeps the minisign code free of release-naming rules and lets a separate step judge the comment.

Changing the return type breaks the early `return read` after `signed_digest`, because that result no longer converts. It has to rewrap its error with `Err(std::move(read).error())`. The updater then needs the platform target in `UpdaterConfig`. That value is filled from `platform_target()` where the endpoint is built, and the trusted comment is checked against it and `offer.version` before unpacking. The minisign test should pin that each accepted case returns exactly the trusted comment text, "timestamp:1765000000".